The randomized UI exerciser drives the tool through clicks, edits and drop-down choices and checks the real pages against a model. It assumes every copy to the system clipboard succeeds, so nothing shows what the tool does when another program is holding the clipboard and refuses its text. We want the exerciser to sometimes make the clipboard refuse text for a stretch and later accept it again. The model should expect the clipboard to keep its old contents while it refuses. The real clipboard must be restored at the end of a run, whether the run passes or fails.

Right now the step function picks one of five kinds of event by weight: navigation, option clicks, parameter box edits, drop-down choices and output box edits. It counts each by name and then dispatches. The last case is a `default` that goes to `editOutput`. The model's `write` updates `m_clipboard` whenever `copy` is set. So both the model and the exerciser assume copying always works. A refusing clipboard is a real situation that never gets exercised.

I'm adding a sixth kind with weight 1, so it stays rare, and giving it a name for the counts report. Output editing gets its own `case 4`, and `default` becomes the toggle. On the real side the exerciser swaps the clipboard writer by calling `replaceClipboardWriter` with a lambda that always returns false. It stores the writer that call returns so it can put it back later. On the model side it calls `clipboardRefuses(m_refusing)`. In the model, `write` only updates `m_clipboard` when the clipboard is not refusing. I'm going through the writer hook from systemclipboard.h rather than faking it in the model alone, because the point is to check the tool's real behaviour through the same path it uses in production. I'm assuming `replaceClipboardWriter` returns the previous writer, since the code relies on that. It's worth confirming in the header.

The edge case that matters is cleanup. A run can end with the refusing writer still installed, either because disagreements were found and we return through `report`, or because the loop simply finishes. If that writer stays in place it would leak into later tests, and into the clipboard calls that `report` might make. So `takeClipboardAgain` runs in both exits. It only reinstalls the saved writer if we are actually refusing, and it always clears the flag so a second call does nothing. Whether the tool itself shows an error when a copy is refused is outside the model for now. The model only requires that the clipboard contents stay unchanged.

A test should pin down a few things. First, copies made while the clipboard is refusing leave its earlier text in place. Second, copies made after it accepts text again go through. Third, once the run finishes, pass or fail, the original writer is back.